The fetch worker that keeps episodes for offline viewing builds its own network manager and `Fetch` objects, so the keeping logic is tied directly to Qt networking. That makes it hard to test or to run without a network. We want transfers to come from outside, made only when the first fetch needs them. If they cannot be made, the worker should say why once and stop that entry rather than fail quietly.

Right now `FetchWorker::begin` creates a `QNetworkAccessManager`, and `startFetch` builds a `FetchOrder` and a `Fetch` with it. The fetch header also defines `FetchOrder`, `FetchEnd` and `Fetch::partPathOf`, and both the worker and the keeper use those. I am moving those shared types, and the part-path helper, into a transfers header, along with an abstract transfer, a factory, and a set of report callbacks. The worker keeps each entry's transfer in a `std::unique_ptr<Transfer>` and gets its `Transfers` from a `MakeTransfers` passed in through `Keeper`. I make it lazily on the fetch thread instead of in `begin`, so that a run that never fetches never touches the network. `Fetch` stays as the concrete network implementation. Its header now includes the fetch rules and transfers headers by their `offline/` paths, and it drops the declarations it no longer owns.

There are two edge cases for the factory: it is null, or it returns nothing. In both cases the problem is recorded once, and "no network" is used when the factory gives no reason. Each entry that tries to start is then stopped and shown that reason, and the factory is not retried. A test should cover three things: a fake factory that fails, with one message said and the entry stopped; a fake transfer whose reports drive progress; and a factory that is called only at the first fetch.